The command-line tool reports failures unevenly today. When start-up or a command raises, the user either gets the program's full error report or a bare exception text. Exit status 2 covers both a wrong call and failed work, so scripts cannot tell them apart. Individual commands have no help of their own. `new` silently overwrites an existing file. Wanted: one short German line per failure, with the full report only when `--verbose` is given. Exit codes should be 0 for success, 1 for failed work and 2 for wrong use. Each command should answer `velmora-cli COMMAND --help`, and `new` should refuse to overwrite a file unless `--force` is given.

Right now main hands commands that need start-up to RunWithStartup. When constructing TRRGlobal throws, that path calls TRRGlobal::ReportException on the console UI service and returns 2. When the command itself throws, it calls global->HandleException and leaves result at 2. Commands without start-up catch std::exception, print e.what() and also return 2. So a bad argument and a broken file look the same to a caller, and the long report with its call stack lands on the terminal whenever the program's handler is involved. A failed CheckDatabase returns 1, which is consistent with neither of the other paths.

I want one reporting path. The new cli/CliReport header gives ExitOK, ExitFailed and ExitUsage, a verbose flag, and Fail(err, line, e). Fail writes the short line and, only under --verbose, the full report; it always returns ExitFailed. The short line comes from rr::RRShortErrorText on the exception_ptr. I pull its header in through app/RRLayoutFileProbe.h, which probably declares it. The start-up catch, the no-start-up catch (now catch (...) so non-std exceptions also get a line) and the errors a start-up command leaves unreported go through Fail.

Some errors never reach my try block, because the program's own handler swallows them during the command. For those I install an exception hook on global that stores the exception via KeepError and returns true to claim it. After the command I TakeError. If something is left over that the command did not report itself, I Fail with it and turn an ExitOK result into ExitFailed. A nonzero result stays as the command chose. The hook must be cleared before global.reset(), so nothing points into shut-down. An alternative would be letting HandleException print as before, but that keeps the long report in the default output, which is the whole complaint.

--verbose has to be taken out of args before TakeRootOptions and before the command sees it. Otherwise every command's option parser would reject it as unknown, so I erase it globally and set the flag. A bad --root now prints with a "velmora-cli:" prefix and returns ExitUsage. Per-command help gets a Usage string on TCliCommand. If it is non-empty and the rest of the arguments contain --help or -h, I print it plus the shared text about --root, --verbose and the exit codes, and return 0. This happens before start-up, so help works without a database. pack and package-server have sub-commands with their own help, so they keep an empty Usage and see --help themselves. The overview help lists the same common options and widens the name column to 14 so "package-server" fits.

In the project commands, new gains --force. Before creating anything it probes the output file. A folder in that place is always an error; an existing file is an error unless --force is given. On success it also lists the created objects with their ID, class and name. Unknown options point at `velmora-cli new --help`.

Tests should pin the exit codes: info with no arguments returns 2, a missing input returns 1, and a file of the wrong kind or version yields a single line naming the file and exit status 1. They should also cover new refusing an existing file without --force and refusing a folder in its place. Checking that stderr stays one line without --verbose would be worthwhile too. The selfcheck JSON now escapes names and details through cli::JsonString instead of its hand-rolled escape loop.